The start menu form still builds its buttons and labels by hand. For every control it creates the widget, converts each twip coordinate with its own call, and wires the click signal separately. Other forms are moving to one common way of placing controls from twip coordinates, and this form should follow. The window must look and behave exactly as now: the emblem picture, the three-by-three grid of command buttons, the small Command1 button, and the registered-data count labels. Keeping every form the same makes layout fixes land in one place and makes the forms easier to read.

Today Form_Start's constructor builds its controls by hand. Picture1 is a bare QLabel that is given a geometry through four twips() calls before drawnEmblem renders a pixmap at its size. The nine grid buttons come from a local lambda called button. It creates a QPushButton, converts colLeft, rowTop and colWidth with a fixed height of 550, and connects clicked to a member-function pointer. Command1 and the three count labels are built inline in the same long-hand style. The file needs "platform/twips.h" and <QPushButton> for all of this.

The shared helpers in "platform/controls.h" already cover this pattern. Other forms use them: label and textBox in Form_Player, and button, label, frame and place in Form_version, Form_INFO, Form_ZKT and Form_NormalDATA. They take twip doubles directly, and button takes the click action as its last argument. Moving this form onto them removes the repeated conversion and the separate connect calls. Control placement then lives in one place for all forms.

There is one naming problem. The local lambda is called button, and it would shadow the free button helper that I now want to call from inside it. I could keep the lambda and qualify the helper's name. Renaming the lambda to grid is cleaner, and it also says what the lambda is for: placing a caption at a row and column of the three-by-three layout. Its body shrinks to a single call to button(this, …) that passes colLeft[col], rowTop[row], colWidth[col] and 550 as raw twips. It also passes a lambda that calls through the member pointer. The grid tables are captured by reference, which is fine because the lambda is used only inside the constructor. Command1 becomes one button call at 6975, 120, 300, 550. The three labels become label calls with the same coordinates. I give caption and unit explicit QLabel* types so the transparent-for-mouse loop over caption, Lbl_all_data and unit still gets a homogeneous initializer list. Picture1 goes through place(new QLabel(this), …). Since place returns the typed widget with its geometry already set, Picture1->size() is correct when drawnEmblem is called, and the order stays the same.

Some edge cases need a check. The label helper may set defaults a bare QLabel lacks, such as word wrap or alignment. Lbl_all_data still gets AlignRight | AlignVCenter set explicitly afterwards, but I should still look at what the helper does to caption and unit. The button helper has to accept a std::function-style action, because Form_Player passes an empty one, and I need to confirm that an empty action is simply not connected. Dropping "platform/twips.h" only works if nothing else in this file still calls twips() directly, or if controls.h pulls it in. Form_NormalDATA uses twips() and toTwips with controls.h included in place of twips.h, so it probably does, but I'll confirm. setClientSizeTwips is a form member and does not depend on that include.

No other code needs to change for this form. The member declarations for Cmd_OK, Command1, Lbl_all_data and the rest stay QPushButton* and QLabel*, so the helpers must return those concrete types. That is probably what they already do, given how the sibling forms assign their results.

A test should pin down that each of the ten buttons keeps its pixel geometry at the current twips scale and that a click fires the matching slot. It should also check that Picture1's pixmap matches its size, that Lbl_all_data stays right-aligned, and that the three labels still pass mouse events through to the form.